The bridge client's socket waits are timed with std::chrono::steady_clock directly. The rest of the project is moving its timing onto the shared velmo clock. The client's timeouts and deadlines should use that same clock, so all waiting code reads time one way, while the sockets are still waited on in real time.

Right now the client header defines Duration as steady_clock::duration, and Connection::read_line takes a steady_clock::time_point deadline. The implementation builds its deadlines from a local Clock alias, both in try_connect's poll loop and in Connection::call. millis_left then turns what is left of a deadline into a poll timeout. This bypasses the velmo::Clock abstraction, which other code such as the desktop test helpers is being moved onto. I switch Duration to velmo::Clock::Duration and the deadline parameter to velmo::Clock::Instant, and add a small now() helper that reads velmo::system_clock().

I do not inject a clock into Connection. poll() blocks in real time, so a fake clock could not drive these waits. The header comment records that the deadlines are system-clock instants. A few things need a look: callers passing steady_clock durations must still convert to velmo::Clock::Duration, and the millis_left rounding and cap should behave as before. A test could pin down that call still reports timed_out once a short timeout passes with no reply.